The `--boot` option of the `run` subcommand should accept only whole numbers from 1 up to the largest value a normal integer can hold. Today its check only asks for "a positive number", so fractional or huge values get past it. Users should get a clear range error at the command line instead.

Right now `--boot` is guarded by CLI::PositiveNumber. As I understand CLI11, that validator parses the text as a floating-point value and only requires it to be greater than zero. So inputs like 0.5 or a number far beyond what an int can hold pass validation. Whether they then fail during conversion or produce something odd depends on how `boot` is declared, and I still need to check that type. Either way the user gets a confusing message, or none.

Bounding the option with an integer range from 1 to std::numeric_limits<int>::max() states the actual contract in a single validator. The help text and error messages then describe it directly. That means pulling in `<limits>`. While I am in the include block I am also moving `<unistd.h>` up above the CLI11 and Qt headers.

A test should reject 0, negative values, a fractional value such as 1.5, and a value one past the int maximum. It should accept 1 and a typical replicate count.